The program only tracks the surface temperature of the charge. For thick pieces the core lags well behind the surface, so users get no core heat-up time and no Biot-number warning. They need this to judge whether a thick charge is actually through-heated.

The charge's thermal conductivity should come from the material database, looked up by material name. It should never be stored in problem or result files.

The problem struct Uloha holds density, specific heat, emissivity and the KoefK reduction factor, but no thermal conductivity. Without conductivity I cannot run a conduction model to get a core temperature or compute a Biot number. I am adding a float Lambda to Uloha that defaults to 0.0f. Zero means "unknown", and then no core is computed. The struct's defaulted operator== will then compare Lambda as well. The value comes from a companion database keyed by material name, and the comment says it is kept there and not in problem or results files. So the file readers and writers probably need a look to make sure they ignore the new field.

Validation needs a way to name this quantity, so Lambda joins the Velicina enum. The value check skips it when it is zero and otherwise requires it to be positive. The input form routes a Lambda fault to the material panel. A test loads a cfg, picks the material Ocel, whose conductivity is 45, and checks that Lambda is 45 after confirming. It also checks the Biot number, the core time, the warning, the extra table columns and the dashed "Core" series on the chart.